Some library procedures, such as the dialog ones, have to stop quietly or refuse before their subsystem's body runs, for example when no grid is given. Today a subsystem can only provide the body itself. Subsystems need a way to attach such a pre-check to a library entry by name.

Today BodyFor returns a callback that looks up the body under body_name when it is called, and raises an EZMKError if no body is registered. The only per-entry hook a subsystem has is SetProcedureBody. A check like "no grid given, so end quietly" then has to live inside every body. For the Norma19 entries, which share the first entry's body, a per-name rule would have to be coded in that one shared body. I'd rather keep a separate guard keyed by the entry's own name, not body_name. A guard returns false to end the call silently or throws to refuse.

I store guards in a static map next to Bodies(). The map is read inside the lambda at call time, like the bodies are, so guards can be set before or after REGISTER_LIBRARY. The guard runs before the body lookup, so a guard that ends the call hides a missing body. TProcGuard needs the functional header. Tests should show four things: a false guard skips the body, a throwing guard propagates, a true guard reaches the body, and a guard works when set after registration.